A case cited first as "603 U.S. ___, 144 S. Ct. 2244" and later by its parallel alone ("144 S. Ct. 2244, 2260" or "Loper Bright, 144 S. Ct. at 2261") gets filed as a separate authority, or the short form finds no target. These later citations should count as occurrences of the one case. A different case that only shares the parallel must still be kept apart.

Right now `fileCase` merges a citation only when `table.findMatching` finds an existing one. A full citation of the same case under its parallel reporter therefore becomes a second entry. `reporterShortFormTarget` accepts a candidate only if the candidate's key starts with the short form's prefix. The stored key here is the blank-page "603 u.s. ___", so "144 S. Ct. at 2260" never reaches it. The parallel reporter does exist, but only in the tokens of the case's occurrence groups. So I want a helper declared in this header that asks whether a group's words contain a given key. It would compare lower-cased text with blanks and periods stripped. It must reject a match that has a digit just before it, so "44 s. ct." does not hit inside "144 s. ct.". A flag sets whether a page must follow the match (the short-form prefix) or must not (a full key).

I also require a matching short name, and exactly one fitting case in the table. Without those checks, "Adams v. Baker, 7 S. Ct. 9" could wrongly join "Doe v. Roe". A key containing the blank-number marker names no single case, so the helper returns false for it. Tests should cover the Loper Bright chain collapsing into one case with three occurrences, and the same parallel under another name staying apart.